When artist folders are turned on, the folder name can only come from the artist part of the file name. Users want a per-profile option to name the folder after the song's artist tag as Winamp reads it. The choice should be saved with the profile and restored when the last-used profile loads, the same way the other profile options are.

In this file, the settings host for a saved profile passes each profile field on through its ActHost overrides: sortingOption, createArtistFolder, playlistEntry. Vandrel::LoadLastUsedProfile reads the last-used profile's keys and values by position, so the optional later entries, the playlist-entry mode last among them, stay at their defaults when missing. A new boolean needs the same path. The saved-settings host overrides artistFromTags from profile_.artistFromTags. LoadLastUsedProfile sets artistFromTags_ from settings::ProfileArtistFromTags(keys, values), which goes at position 8 after playlistEntry.

The playlist-entry reader returns an error text, and that text feeds a message box. The new reader returns false when the key is missing, misnamed or out of place, so older profiles load quietly with the option off and need no warning. The dialog's load and save code, the Plugin interface and the test stub must change with this. Tests should check that a profile without the ninth entry reads false, that a correct entry reads true, and that a wrong key name at that position reads false.